The administration windows build their controls entirely in C++, including the shared category tree, which comes from a factory function. We want these windows described by Designer forms so that layout and labels are edited in Designer instead of code. That requires the category tree to be a real widget class a form can promote to, keeping its read-only, headerless, single-selection behaviour.

Today the header declares a free function, CreerArbreCategories, that creates a plain QTreeWidget. It names it "tvProduitType", hides the header, sets indentation 19, disables editing and allows one selection. A .ui form cannot call a factory. It can only instantiate a class by name, then set the object name and other properties itself. So I turn the factory into a QTreeWidget subclass, TArbreCategories, whose constructor applies the same four settings. Because it is a subclass, the header now has to include QTreeWidget instead of forward-declaring it. The object name moves out of the constructor, since the form assigns it.

The callers in both windows then call setupUi. The product window keeps only what the form cannot express, in PreparerControles: the model and its columns, the viewport event filters and drops on the viewport. The form must promote the tree to this class and supply the object names, fixed sizes, context menu policy and the accessible name set in code today; that needs a look. A test should check that the form-built tree has a hidden header, indentation 19, no edit triggers, single selection, and the expected object name.